Saving a table to CSV is slower than it needs to be. Each row is split into separate field views before it is encoded, even when every column is written in the order the table stores it. That case is the usual one, so large exports pay for the splitting on almost every row. The output bytes and the content hash must stay exactly the same.

Today CsvRows::writeTo calls writer.writeRow(rowFields(row)) for every row from m_firstRow to m_rowCount. Building that span of views costs a pass over the cells. The writer then walks each field character by character. The cell table already keeps each row as one packed string that packedRow(row) returns, so the writer could read that string directly. It can only do so when the columns being written are exactly the table's own columns in order. That means count must equal m_cells.columnCount() and m_gridCols[k] must equal k for every k. I check this once before the loop. If it holds, each row goes to a new writePackedRow(packed, count). Otherwise I keep the existing rowFields path, which still handles reordered or omitted columns.

writePackedRow has to produce the same bytes as writeRow. Cells missing from the packed row must be written empty, and cells beyond fieldCount must be dropped. Inside a field, quotes must be doubled and line breaks turned into a space, with CR LF becoming a single space. Text beyond ASCII, including the Windows-1252 encoding, can fall back to the general per-field encoder. A test should compare the two paths byte for byte, row by row, in both encodings and with fewer, equal and more fields than the table has columns. The rows should include very long cells and the quotes, CR and LF cases above.